Shutting down the scale programmer behaves differently depending on how it was built. When the serial system's waits don't take real time, the worker runs on the caller's thread and cannot be interrupted. Otherwise a shared flag cuts short its waits on a silent port. I want one path: the worker always runs on its own thread, and at shutdown a wait on a silent port ends promptly instead of running out the scale's ten seconds.

Today ScaleLink takes a pointer to an atomic flag through abandonWhen. ScaleWorker owns that flag and hands it over only when allowAbandon was called. ScaleProgrammer calls allowAbandon only when ports.waitsTakeRealTime() is true, so in the other case it keeps the worker on the caller's thread and has a separate close/release path in the destructor. That gives two shutdown paths and a flag pointer that has to outlive the link. Now the worker always gets its own QThread. The thread itself can carry the abandon signal: QThread::requestInterruption from the destructor, and isInterruptionRequested read on the link's own thread. So the link only needs to know whether it may be abandoned at all. A bool set through setAbandonable takes the place of the pointer, and the <atomic> include goes. abandoned() moves to the source file because it needs QThread.

waitSlice keeps cutting waits to kAbandonCheckMs when the link is abandonable. A link left at the default stays unabandonable and never consults the current thread, because interrupting the application's thread is not something I want to react to. Tests that used the non-threaded path probably need a look, since the programmer now always starts a thread. A test should pin down that a wait on a silent port ends within about kAbandonCheckMs once interruption is requested, and that a link left unabandonable waits out its full deadline.